The project row rules carry user-facing German texts in a core struct: the billing ("Abrechnen") refusal hint and the archive page's document label are stored as strings in the enable state. That mixes wording into pure logic and makes the rules hard to test or reword on their own. The core should report only why billing is refused and whether a document exists. The UI layer should turn that into the same texts as before.

Today ProjectRowEnables fills finishHint with a full German sentence from FinishRefusal, and it fills archiveDocumentLabel with "Beleg:" or "- Kein Beleg zugeteilt - ". TArchivePage reads both directly. It prefixes the receipt line with the label and hands the hint to m_finish->setBlockedReason. Since the core struct now holds a TJEXFinishRefusal enum instead of a hint string and drops the label, this page has to get the wording elsewhere. I'll call TProjectRowTexts::finishHint(e.finishRefusal) and TProjectRowTexts::documentLabel(e.documentPanels). Both are keyed on values the core already decides, so no rule logic moves into the view. Computing the label inline in the page would duplicate the text that tests and other pages also need. The includes change too: TJEXProjectImages now lives under workspace/, and the row-texts header has to be pulled in.

Edge cases matter. With no refusal, finishHint has to return an empty string, because an enabled button explains nothing. The struct's default refusal is NoProject, so an untouched enables struct still reads as "no project chosen". The receipt suffix stays conditional on documentPanels exactly as now. Tests should check three things: the label for both documentPanels values, that the hint is empty exactly when finish is true, and that each refusal maps to its original sentence.